The maximum texture size setting accepts values that are not powers of two, such as 300 or 1023, and the runtime uses them as given. Texture sides must be powers of two, so any such limit should be rounded down to the nearest power of two. Thumbnail size and cache size should stay as the user set them.

The table of cases in the RuntimeValues test covers settings that would crash, such as zero or negative values, which become 256, 100 and 0. It also has the 1, 1, 0 case, which stays 1, 1, 0. Nothing yet covers a positive texture limit that falls between two powers of two. From the cases listed, such a value probably passes straight through to the runtime, which then gets a side length it cannot use. I want the sanitizing step to round MaxTextureSize down to the largest power of two that does not exceed it. Rounding up could go past what the user or the device allows, and replacing the value with the default 256 would throw away the user's choice.

The test should pin several points. 300 becomes 256, 1023 becomes 512, and 1024, an exact power, is kept. A small value, 3, becomes 2. In every one of these cases ThumbSize 100 and ThumbCacheSize 5 must come through unchanged. The existing invalid cases must keep producing 256, which means the invalid-value check has to run before the rounding.